While a modal box runs, asking the automation channel for a window by control id can return a control on the screen underneath, one that takes no input, if it shares the id and lies higher in the window order. Drivers therefore click the wrong thing. They also cannot tell when a modal box has opened or closed. The window question should find controls inside the running modal box, and drivers should be able to ask whether a modal run is active, how deeply modal runs are nested, and where the top box sits.

Today AnswerWindow climbs from the channel to the topmost parent and searches that whole tree with TopVisibleWithId. Ids are only unique per dialog, so with a modal box up the search can return the lobby's button with the same id, because it lies above the box in the window order. While the box runs, only the top modal window and its children take input. So I start the search at loop_.TopModal() when there is one, and fall back to the root otherwise. I am not filtering by enabled state, because the reply already reports that, and a disabled control in the box is still the right answer. A hidden box that has not started its modal run must not count.

I also add an "ask modal" question, answered by the channel itself, declared next to AnswerWindow. It replies "ok depth=0" with no modal run, or the depth and the box's rectangle. Tests should pin the id clash before, during and after the run. Desktop tests can then wait for the depth to rise instead of guessing.